Cholesky decomposition of large matrices is slower than it needs to be. Each blocked update in the factorisation allocates and faults in fresh pack buffers for the matrix product, even though the same sizes come up again and again. Copying L^T into the upper triangle also walks memory with a large stride. Make the decomposition faster without changing its results.

TCholesky clears each panel with matrix_detail::GemmSubtract. It calls it once per panel on the left_ and dst_ pointer vectors and passes no buffers. Inside, GemmBlocked allocates its packA and packB vectors on every call. Across many panels that means repeated allocation and page faulting of buffers that are probably about the same size each time. The Gemm API now accepts an optional TGemmBuffers that is grown but never shrunk. So I'll keep one as a member, buffers_, next to left_ and dst_, and pass it with TGemmPath::gpAuto. A TCholesky instance is used by a single thread, which meets the one-per-thread rule. The arithmetic order does not change, so the factors should come out bit-for-bit the same.

The second cost is the L^T copy at the end of CholeskyDecomp. The loop runs over c and then r, so each store to Mat[r][c] lands in a different row. That strides through memory while reading l[c] contiguously. I'll tile it in 32×32 blocks so both the source columns and the destination rows stay in cache. The diagonal tiles need care: the inner bound is min(r, c0 + kTile), which keeps c < r. Only the strict upper part is written, so the diagonal stays untouched, as before. Starting r0 at c0 skips the tiles that lie wholly below. A test should compare the result with the untiled copy for n below 32, exactly 32, and not a multiple of 32, and check that the factors are unchanged.